The "now" timestamp the database keeps ("2024-03-07T09:05:01Z", UTC) is written by four separate copies of the same helper, spread over the Windows and Linux scanner commands and the C library's system files. Keep one definition per platform, next to the database code.

Right now the Windows scanner command keeps UtcNow in its anonymous namespace, formatting GetSystemTime with snprintf. The Windows system file for the C library has an identical copy. The Linux scanner command and the Linux system file each have their own copy, built on gmtime_r and strftime. The C library's system header declares UtcNow beside FileStampOf, even though the time is a database concern and not something the library asks of the system. Because the copies are duplicated, a format change could easily update some and miss others.

I will declare UtcNow once in the database header, documented as UTC, and define it in the Windows and Linux database source files. Those files pick up cstdio or ctime in place of the files that lose the function. I will also drop the declaration and the mention of "the time" from the system header. The scanner commands and library callers probably reach the database header already, but each caller's includes still needs a look. A test should pin down the format: twenty characters, with the 'T' and 'Z' in place and zero-padded fields.